The per-scene bench keeps its own copy of how a frame is drawn. It saves and restores a hand-picked set of OpenGL attribute groups around each scene, works out the scene time from the scene's start, the demo's time offset and the frame time, draws the overlays separately, and takes its frame rate from the show settings. The sequencer now times and draws its frames differently, so this copy can drift from what the show really renders. The bench should time exactly the frames the show draws, on the show's own clock and frame rate.

Today timeScene wraps a scene's whole run in one glPushAttrib/glPopAttrib over a local sceneAttributes mask of the current, lighting, enable, colour-buffer and texture groups. Inside that, each frame calls scene.update(scene.start + demo.timeOffset + t) and then demo.drawOverlays(t). The frame time t is n divided by a frame rate that runSceneBench reads from showSettings().captureFrameRate. This is a hand-copied version of the sequencer's frame logic.

The demo no longer works that way. Its own copy of the attribute mask is going away, the time offset and switch mark move into a ShowClock called clock, and every frame goes through drawFrame. That draws the scene, the accents and the letterbox bars inside one GLStateScope, so the state after a frame matches the state before it. If the bench kept its own path, it would build on demo.timeOffset, which no longer exists. It would also save state once per scene instead of once per frame, and it could use a frame rate different from the one the clock steps on. Its numbers would then describe a frame the show never draws.

So the bench should call the same entry point. timeScene takes the scene's index instead of a Scene&, because drawFrame is addressed by index. It looks the scene up in demo.scenes to get its start. For each frame it calls demo.drawFrame(index, demo.clock.showTimeInScene(scene.start, t), t). The helper probably combines the scene's start with the clock's offset the way the sequencer does after skipTo. I could instead rebuild that sum from the clock's fields, but that brings back the duplication I want gone. The frame rate comes from demo.clock.framesPerSecond, both for t and for the printed header, so the bench no longer needs the show settings header. The epoxy include and the local mask also go, since the bench touches no GL state itself any more. In runSceneBench the loop passes static_cast<int>(i), and className reads *demo.scenes[i] directly.

Some things to watch. The per-frame state scope is now inside the timed region. That is right, because the show pays that cost too, but medians may shift a little against older runs. Per-scene push and pop go away, so a scene that leaks state can no longer affect the next bench scene, since drawFrame restores it every frame. The stop check, the warm-up cut and the present call that waits for the frame all stay as they are. I should confirm that drawFrame does not advance the clock's own counters in ways that matter during a bench, such as whatever sets lastShowTime. I should also check that it accepts any index in scenes, including the closing scene that used to start on its predecessor's state.

A test should check three things. The header's fps equals the demo clock's rate. The time handed to a scene for frame n matches what the sequencer would give after skipping to it. The OpenGL state after benching every scene equals the state before the bench began.